A game that moves things a fixed amount per frame runs at different speeds on different displays. On a 144 Hz monitor it runs more than twice as fast as on a 60 Hz one, and a windowed screen paces itself differently again. I want a way to ask for exactly N presented frames per second (ScreenPresentRate), full screen or windowed, with or without vsync, on any display. It should hold a steady cadence with no drift. A short hiccup should be caught up, but a long stall should not be made up with a burst of frames. It should take precedence over the frame-rate setting, and 0 should restore the usual pacing.

Today a full screen that presents without waiting for the vertical blank is paced by PaceToRefresh. It keeps a single nextRefreshTick and adds an interval of frequency / rate counter ticks each frame. It waits when it is early and starts afresh when it is late by more than one interval. That is fine for matching the monitor. But the interval is truncated to whole ticks, so a rate that does not divide the counter frequency drifts. With the headless counter, which probably ticks a million times a second, sixty such frames fall short of a second. Nothing lets the caller ask for a rate that is independent of the monitor. A windowed screen and a vsynced faster display both end up at their own speed.

The fix is a cadence that computes each due time as start + frames * ticks / perFrames, with ticks ticks making perFrames frames. Rounding then never accumulates, and whole periods fold back into start so the product stays small. I keep the existing behaviour for refresh pacing by running it through the same routine with perFrames of 1. That keeps its interval a whole number of ticks, and the revert check can expect exactly 144 times frequency / 144. The present rate uses frequency over hz. The stall rule carries over unchanged: a frame late by up to one interval is caught up, and anything more restarts the cadence. When presenting already waits for the vertical blank of a display running at exactly hz, I add no wait, because stacking a software wait on top would cost a frame.

Edge cases. A negative rate returns 0 and changes nothing. The first flip after opening only starts the cadence, so every timing in the tests begins after one untimed ScreenFlip. While the window is inactive nothing is presented, so vsync cannot pace, and the screen must pace itself even on a matching vsynced display. The setting lasts across ScreenOpen and ScreenOpenInWindow.

The display state needs the new cadence fields, and the header needs the ScreenPresentRate declaration. The headless platform needs SetRefreshRate and SetVsync so the tests can model a 144 Hz display and a vblank wait. I add a fixture helper, FlipTime, that does a millisecond of work before each flip and returns the elapsed counter ticks.

The tests should pin down several things. On a 144 Hz display at 60, 120 flips take exactly two seconds for vsync off, vsync on, and a windowed screen. A 20 ms stall before a frame leaves it late by less than a frame and is absorbed, so sixty further flips still land on one second. After a 500 ms stall the next flip costs only its own millisecond, and the following flips each take at least a sixtieth of a second. Resetting to 0 returns to whole-tick refresh pacing. On a vsynced 60 Hz display every flip ends exactly on the next blank, even with ScreenFrameRate(30) set. After focus is lost, sixty flips take one second.